Each large request to the manager, such as a node-wide server listing or a configuration, can hand its big buffers back to the system when it finishes. The next request then faults that memory in again. The freed memory should stay with the process and be reused across requests, so repeated requests stay cheap.

With glibc's default tuning, a buffer above the mmap threshold gets its own mapping, and freeing it unmaps it. Free space at the top of the heap beyond the trim threshold goes back to the system. A frame-sized listing plus its payload and copies therefore costs fresh page faults on every request. I add one platform call beside RaiseOpenFileLimit that takes the largest frame size. Under __GLIBC__ it sets M_MMAP_THRESHOLD to twice that size, capped at 32 MiB and cast to int, and sets M_TRIM_THRESHOLD to double that. Other libcs get a no-op.

Tuning mallopt once at start is simpler than pooling every buffer by hand. The transport gives idle memory back on its own schedule. ManagerMain calls this with wire::kMaxFrame, and the load tool calls it too so its numbers match the manager. I also report per-run CPU time, which should show the fault cost going away.